The test helpers can only start a child process in the test's own current folder. Tests that need to check how the installer resolves a relative LOCALAPPDATA or USERPROFILE need to choose that folder. Separately, removeTree should clean up a folder that contains links without following them into the targets.

The helper header declares start with only exe, arguments and env. CreateProcessW is then given a null current directory, so every child inherits the test's own. The installer now treats a non-absolute LOCALAPPDATA or USERPROFILE as missing. To show that a value like "foo" or "." never lands under the current folder, a test has to run the child from a folder it controls. I'll add a trailing cwd parameter that defaults to empty, where empty means keep the old behaviour. Existing callers, and run, then need no change.

For removeTree, the current code only checks for the directory attribute and recurses into anything that is a folder. A junction or symlink to a folder would be entered, and its target's contents deleted. I'll check FILE_ATTRIBUTE_REPARSE_POINT first. If it is set, I'll try RemoveDirectoryW and fall back to DeleteFileW, and never descend. The header comment should record that promise. A test should plant a junction inside a tree, call removeTree, and confirm the target's files survive.